When Apply is pressed while the preview is still animating the parts into alignment, the recorded undo step for each part captures wherever the animation happens to be at that moment. After undo and redo, parts end up half-way along their path. Apply should record the end of each move, so redo puts every part where the alignment actually sends it.

Today AddOperationSteps walks the listed entries with AlignmentInternals::ForEachListed. For each entry it reads the shape instance's current location and records a ComponentMoveOperationStep from entry.second to that current location. While the preview is animating, the current location is only an intermediate frame. So the recorded step, once undone and redone, leaves the part stopped mid-move.

The other changes already keep the last run's placements alive after the run ends, so I can look up where each instance is headed. I'll have a helper, EndOfMove, return that target and fall back to the current location when no run applies, for example when the last run only moved parts home or the run failed. ForEachListed visits entries in list order and the placements are stored in the same order. A cursor declared before the loop lets the helper move forward through them without a search per entry. The test should call Apply in the middle of the animation, undo and redo, and check that each part ends at its final placement. It should also check that Apply starts no new run and posts no event.